Tests can read a GeoTIFF's pixel values, but they have no way to check what a GIS sees besides the pixels. That covers band count, band type, per-band descriptions and no-data values, the geotransform and the EPSG code. Now that the GDAL module gains writing of Int32 rasters, tests need to confirm that written files carry correct metadata and not only correct values.

The testing support file already opens rasters with GDAL. It can crop a GeoTIFF, and readGeoTiffBand returns one band's values, throwing a runtime_error when the file cannot be opened or read. Nothing reports a file's structure, so a test of the new writing path (createInt32, writeInt32Rows, finishWriting) cannot assert that a GIS opening the result would see band names, no-data markers, georeferencing and a coordinate system. I plan a reader that fills the GeoTiffInfo struct declared in the header. It follows the same pattern as the band reader: register the drivers, open read-only, throw on failure, and close before returning.

A few cases need care. A band without no-data must come back as an empty optional, not as GDAL's default value, so I check the hasNoData flag. Only band 1's type is recorded, so it is read only when there is at least one band. The transform stays empty unless GDALGetGeoTransform returns CE_None, so a file with no georeference is told apart from one with the identity transform. For the coordinate system, OSRGetAuthorityCode can return null, and that maps to an epsg of 0, matching the header's "0 for none". Converting the code with std::atoi needs the <cstdlib> include. Tests built on this should check the descriptions and no-data value per band, the transform and the EPSG code.